In the PLU window, only a click on a grid row, or Up/Down, makes the form follow to another PLU. Other ways of moving the grid's highlight leave the form on the old record, with no save prompt for unsaved edits. These are pressing on one row and releasing on another, Page Up/Down, Home/End, and typing a letter. Any move to another row should ask about saving first, then show the new row. Tab should leave the grid.

Right now the PLU window's eventFilter sends every key press to MSHFlexGridPLU_KeyDown, and it also records Shift. That handler handles only Key_Up and Key_Down. For those it works out the target row, runs AskSavePLUChanges, puts the highlight back on gCurPLURow when the answer is Cancel (3), and otherwise calls showGridRow. It then eats the key. Every other key, and a drag that ends on another row, moves the QTableWidget's current row without touching the editor, so the highlight and the form disagree. Adding more keys to that switch would never cover typed letters or mouse drags. So I'd rather have the grid itself report, once the key or mouse release is done, that the current row changed.

I'll make the grid a FlexGridWidget, which emits rowChosen. PluWindow connects that signal under a HandlerRun, and KeyDown shrinks to recording Shift while the grid handles the keys itself. gridClick becomes chooseGridRow with a click flag, so the Shift-range and MarkColumn marks apply only to real clicks. The header click selects row 1 itself. The new handler must skip rows below 1 or equal to gCurPLURow, because a plain click has already shown that row. It also has to survive a handler closing the window.

Tests should check these cases. Page Down with an unsaved edit prompts, and Cancel restores the highlight. A drag release changes the form. A click fires its handler only once. Tab leaves the grid.